The program's version comes from more than one place, and nothing makes sure they agree. The version block in the executable should carry the project's version, the product name "Kavotronik Veltrix" and the German description "Kavotronik Veltrix RAID-Statusprogramm". `--version` should print exactly what that block says. Today `--version` is only expected to print a three-part version, but the revision that decides the BETA badge is a fourth part and must be allowed. A damaged or truncated executable should be treated as having no version block, never misread. This matters so that users, support and the BETA badge all see one version.

Right now the information-option test accepts `--version` output only as "Veltrix" followed by three dotted numbers. The window is about to take its version from its own executable's version block. It falls back to 0.0.0 when there is no block, and it shows the BETA badge when the revision is not 0. So the printed version has to be allowed to carry an optional fourth part, and I am loosening that regex to match. The regex alone does not tie the output to anything, though. A hard-coded string could drift from the block and the test would still pass.

So I am adding a test that reads the real executable with `CFileVersionInfo`, loading it under the German language id. It checks that `Product()` equals the parts the build defines and that the "ProductVersion" string equals the project version text. It also pins the product name and the German file description. It then runs `--version` and compares the whole output exactly against "Veltrix " plus `ProductVersionText` of the expected version. That links the printed form and the stored form through one formatting routine instead of two separate expectations. The test relies on `VELTRIX_EXECUTABLE`, `VELTRIX_VERSION_PARTS` and `VELTRIX_PROJECT_VERSION` being defined for the test target. The build configuration probably needs a look to make sure all three are passed in.

The edge case I care about is a file cut short. I copy the executable into a temporary directory minus its last byte and expect `Load` to fail, this time with the English id. One byte is the smallest cut that still has to be caught. The parser must refuse to read past the end rather than return partial data. Reading the file needs istreambuf_iterator, so the test file also needs the iterator header. A 20-second wait on the process keeps a hung start from stalling the suite.